The CLI `split` command cuts a file by proportional byte positions, so a piece can start or end in the middle of an MP3 frame. Pieces then begin with a broken frame and may not play cleanly. By default, `split` should cut at frame boundaries for size, duration and mark splits alike. The current proportional behaviour should still be available on request through a `--byte-cut` option, because some users and the existing numeric checks rely on its exact results.

Today `runSplit` reads the mode, count, overlap and marks and passes them as a four-part option set to `DateiTeilen`, together with the `Mp3LaengeMs` callback and the CLI reporter. I will read a plain `--byte-cut` switch with `args.has`, carry it as a fifth member of that option set, and list it in both usage lines and in the option table. Making the frame cut the default is the point of the task, because broken frame edges are the wrong default. Making frame cutting opt-in would leave the common case broken.

The frame path still needs the same limit check, the same plan, and the same end-of-split handling that the byte path uses. I will therefore pull `TeilPlanPruefen` out of `ModusTeilenStarten`, so that the limit check, the plan and the "too small" message stay in one place. I will also give `TeileSchreiben`'s closing step its own function, `TeilenAbschliessen`, which reports a failure once and records the piece count. That lets both paths share it instead of copying it. The branch inside `DateiTeilen` and the options type itself are in other files and still need a look.

The existing CLI split tests assert the proportional cut's exact numbers, so their helper should pass `--byte-cut` to keep checking that path unchanged. Frame cutting needs its own tests. Every piece boundary should land on a frame header, for size, minute, second and mark modes, and with a nonzero overlap. The cases where the limit check stops the split or the plan yields no bytes should still exit 0 and give the same message in both modes.